The test file and the source files around it do not follow the project's formatter output. Adjacent string literals in the UTF-8 table test sit on one line, and some long expressions are wrapped at a different width. Reformat them so formatter checks pass and future diffs stay clean.

In Utf8Test.ValidatesAndRepairsByteByByte, some cases split a literal into two adjacent strings. One is "a\xFF" "b", where the split is needed so that the hex escape does not swallow the next letter. These pairs sit on a single line, and the formatter wants each piece of a concatenated literal on its own line inside the braces. The bytes stay the same: the compiler joins adjacent literals either way, so the input and the expected repaired output are unchanged. The test still checks that a stray 0xFF and a truncated E2 82 sequence each become U+FFFD per byte. This is purely a layout change.

I cannot merge the pieces into one literal to avoid the split. "\xFFb" would read b as part of the hex escape, so the pieces must stay separate. The same formatter pass reflows code elsewhere: the number_chars condition and kWords in PlainYAMLText, the U+2028/U+2029 check in WriteJSONString, and kAlphabet in WriteBase64. Behaviour does not change in any of them. The existing tests should pass as they are.